On the sales home screen, if the shopper pulls down while the screen's first load is still out, the pull is refused as a duplicate, and the refusal hides the progress hub. The screen then looks idle until the figures suddenly appear. The paged sales lists behave the same way when a pull-down comes while page 1 is out. When a pull is refused because the same request is already on its way, the hub should stay up until that request's reply arrives. The pull itself should end at once. Only one request should go out.

Today requestSalesInfo on ZJMySalesViewController calls ZJScreenRequest::send. When the manager refuses the send because an identical request is pending, it hides m_pProgressHub and calls endRefresh. ZJSalesPagedList::sendPage does the same on refusal: it hides m_pHub and reloads the table. The hide is wrong, because the refused request is a copy of one that is still out. That request's reply is what ends the hub, so hiding it early leaves the screen without a busy indicator while it is in fact busy.

I will drop the hide in both places and keep endRefresh and reloadData, so the pull still comes to rest and stops refreshing. I do not want to re-show the hub or send anyway. Sending again would double the request, and the hub already belongs to the pending load. The reply handler, which probably hides the hub, still needs a look to confirm that it does. The header comment on sendPage and the file headers need to say the hub is left as it is.

The tests need a helper that starts the drag before the load goes out, waits for the held load with the hub visible, and only then lifts the finger. That ordering makes the pull's send the duplicate. The helper should fail if the hub is already up before the pull begins.

Each test should check:
- the request count stays at one;
- the hub is still visible;
- the view is at rest and not refreshing.

After the held reply is released, the hub should be gone and the data shown: "350" on the earnings button, and ten rows in the history list. The request count should still be one.